Stopping a keyword-list search does not stop it promptly. The keyword list builds its target and reference lists by running other searches inside its own run: word lists, word-list reference files, clusters, n-grams and collocates. A stop on the keyword list interrupts only its own database work, so whichever inner search is running goes on to the end. On a large corpus the user presses stop and waits. A stop should reach the inner search that is running, including a stop that arrives just before that search starts, so the whole keyword run ends quickly.

Today each source helper in SearcherKeywordList, such as wordSource, clusterSource, ngramSource and collocateSource, builds a local searcher and calls followSourceWarnings on it. That only connects the searcher's signalWarning, marks m_sourceFailed on failure warnings and re-emits the warning. It then calls start() on that searcher synchronously. SearchWorker::requestStop sets m_stop and interrupts m_db under m_dbMutex. Nothing links the outer worker to the inner one, so a stop from the UI thread never reaches the SQL or loop the inner searcher is busy with.

The fix belongs in SearchWorker, because other composite workers will probably need the same thing. I will add an m_inner pointer guarded by the existing m_dbMutex, and requestStop will forward to m_inner when it is set. Registration has to be scoped, since the inner searcher is a stack local that dies when the helper returns. A dangling m_inner would let a late stop call into a destroyed object. So I will use an RAII guard, InnerRun, that sets m_inner under the mutex and clears it in the destructor, and I will delete its copy operations. There is a race: a stop can land after the outer run begins but before the inner one is registered. To cover it, the constructor checks m_stop while holding the lock and calls inner.requestStop immediately when it is set. Since requestStop takes the same mutex, either it sees m_inner or the constructor sees m_stop. I still need to confirm that the inner start() honours a stop requested before it runs, rather than resetting its flag at the beginning of a run.

Rather than add a second call beside followSourceWarnings, I will fold both jobs into followSource(SearchWorker &) and have it return the guard. Marking it [[nodiscard]] makes it hard to forget to hold the guard; each call site keeps it as a named const local so it outlives start(). Taking a reference instead of a pointer also matches how the guard is built. Because the guard is declared after the searcher, it is destroyed first and m_inner is cleared before the searcher goes away. All six call sites change, across the three branches of wordSource plus the cluster, n-gram and collocate helpers.

A test should start a keyword list over a slow source, request stop during the inner search and check that the run ends early and returns no result. A second case should request stop before the source begins and check that the inner searcher never does real work. A third should fire stops after a source has returned, to show nothing touches a freed worker.